The client's startup does not yet create the hidden picture window that should live for the whole run. The customer editor makes its own picture window for each picture, but the single run-wide one should exist from startup, owned by the main window and never shown.

Today main sets up the font and working folder, builds the KestdbLocalStore and the TClientForm on it, shows the form maximized and enters the event loop. Nothing else is created at startup. Now that TImageScanForm exists, the run also needs one instance of it that lasts as long as the main window. It must never appear on screen, because the customer editor makes a fresh TImageScanForm for each picture it shows.

I'll construct it in main, right after the client form, with the form as its parent so its lifetime follows the main window. I'll call hide() before showMaximized(), so it stays hidden even though it has a parent. Constructing it as a stack object after the form means it is destroyed before the form, so Qt's parent cleanup won't delete it a second time. The file's header comment should also say that main keeps this hidden window. A check worth having is that after startup the window exists as a child of the main window and is not visible.